The JSON adapter's tests only check hand-picked batches, so there is no assurance about how it handles damaged input. It has two checking paths, and either one might crash on bad bytes, refuse valid JSON, accept invalid JSON, or pull different records out of the same batch depending on which path runs. We want a test that checks the adapter against simdjson's full parser on many randomly damaged batches, with a fixed default seed so CI runs are repeatable. It should also allow longer searches by hand through the QUILLMARK_FUZZ_ROUNDS and QUILLMARK_FUZZ_SEED environment variables.

Right now SIMDJsonAdapter is tested with fixed inputs. Load returns a Status, and HasNext and NextRecord then hand back a payload plus field tokens for each requested JSON pointer. The nearby test on batches larger than one window shows the adapter can report Status::Corruption. Judging by the name of the Split helper and how it is used, there is probably a faster path and a slower walk that checks each document. Nothing makes sure the two paths agree, or that either one agrees with the JSON grammar, once the input stops being tidy.

Writing more hand-picked inputs won't scale, and I wouldn't know which ones matter. A reference oracle is better, and simdjson's own dom parser is already in the build. I can run parse_many over the same text, go through the document_stream, and treat any per-document error or nonzero truncated_bytes as a refusal. The adapter should accept exactly when the library accepts. There is one known exception. The library rejects numbers outside machine range even though they are valid JSON, so if the adapter accepts something the library refused, the test allows it only when the error is NUMBER_ERROR or its message mentions "integer". The "integer" check is there because newer library versions give big integers their own error code, and I don't want the test to depend on which version is installed.

For inputs I start from a small multi-line batch that covers nesting, escapes (including \u), negative and exponent numbers, whitespace between top-level values, and empty containers. Each round makes one to three edits chosen from replace, erase, and insert, drawing from an alphabet of structural characters, literal letters, digits, a control byte, and a couple of bytes that are not valid UTF-8 on their own. A seeded std::mt19937 keeps CI deterministic, with 3000 rounds and seed 12345 by default. QUILLMARK_FUZZ_ROUNDS and QUILLMARK_FUZZ_SEED let someone run a longer search by hand without editing the test. That needs cstdlib and random, plus the simdjson header.

When the adapter refuses a batch, I check that fault().offset is no greater than the text size, which catches a bad offset calculation. When it accepts, I collect the records from the normal path into Document values. Then I need the same bytes to go through the checking walk. The cleanest way is to append "\n1e400\n". The library refuses that number as out of range, which should send the batch down the walk. The walk should then produce one more record than the fast path, and the first records should have payloads and fields identical to the fast path's. That requires the Split helper to return Documents whose fields compare equal to the ones I build from FieldRef index and token. I still need to confirm that the existing Split and Document types fit this, or adjust them.

There are edge cases to keep in mind. An erase can leave the text empty, and random() % text.size() is only valid while the text is non-empty. With at most three edits on a string this long that can't happen, but I need to keep it true if the base string changes. Damage can also produce an empty or whitespace-only batch. The library and the adapter must agree on that case too, and the equivalence check then only checks that the walk produces the single forced record.

Finally, a run where nearly every mutation is rejected would prove very little, so I assert that more than 100 rounds were accepted. That keeps the fast-versus-walk comparison meaningful. Every failure message except the offset check and the final count includes the mutated text, so a failing case can be copied straight into a regression test.